The overlay has a slot for the file studio, but it is never created: buildFileStudio does nothing, so the studio with its default folder never appears. Stopping auditions also never stops a studio's playback. The overlay should host a real, visible file studio, and stopping auditions should silence its playback along with the other previews.

Today Overlay::Impl keeps fileStudio as a plain std::unique_ptr<juce::Component>, and buildFileStudio holds only a comment saying the studio is built there. Nothing assigns the pointer, so the studio never exists. stopAudition has a numbered second step for a hosted file studio that is also just a comment. The fix is to hold the concrete FileStudio type and build it with the processor and an empty juce::File, which per the old comment means the default studio folder. Then owner.addAndMakeVisible makes it a child of the overlay. Keeping the generic Component type would force a cast before every stopPlayback call, so typing the member directly is cleaner.

In stopAudition, the null check matters because stopAudition can probably run before buildFileStudio, or in a state where the studio is absent. Layout and resized handling for the new child still need a look. A test should check that the studio exists and is visible after building, and that stopAudition stops its playback without crashing when no studio exists.